Reading a long RTF document whose runs keep switching between a handful of character formats is slower than it should be. For each run, the document has to find a matching format among its own, and it compares properties one by one. The reader should import such text faster, and the result must stay exactly the same. Each run keeps its own format. Adjacent runs with the same format still merge. A paragraph's first run and empty paragraphs still carry the right format, including the font that applies to anything typed there later.

The reader keeps recent run formats in `m_formats`, keyed by the pending character state, link and footnote mark. When it holds 32 entries it clears them all. `cachedCharFormat` returns a cached copy, and `flushText` hands it to `m_cursor.insertText`. That copy is only equal to the document's stored format, not the same shared object, so the document's lookup still walks the properties on every run. My fix is to remember which cache entry the pending format came from, in `m_pendingCached`. After the first insert with an entry, I read back `m_cursor.charFormat()`. If it compares equal, I keep that copy in the entry, since it shares the document's properties and later lookups match at once. I also mark the entry held, so the read-back happens once per entry and not once per run.

Adopting the copy only when it compares equal matters. Where the cursor's format differs, adopting it would change later runs. The index must never point into a cleared vector. So every place that clears `m_formats` goes through `forgetFormats`: the font table, the colour table and the overflow at 32 entries. That function resets the index as well.

The test needs more distinct formats than the cache holds. Forty hyperlinks, each with its own href, force the overflow. Around them it alternates bold, plain, italic and a font switch, and adds an empty paragraph each round. It checks that merged italic runs stay one run and that every run keeps its own attributes. It also checks that empty blocks still report Arial as their character format.